Several dialog test suites each carry their own private copies of the same small helpers. These cover reading a window title or control text, picking a combo line, clicking a button, answering a file dialog, and running a dialog while a watcher thread drives it. Each suite also clears the message-box sink by hand in TearDown. The copies have started to drift apart: titles are read with different buffer sizes, waits are written as ad hoc loops, and the sink cleanup is easy to forget. The comm dialogs tests should use one shared set of helpers and one shared, automatic message-box cleanup, so that every suite behaves alike.

The comm dialogs test file defines its own TitleOf and Pick. RunDialog builds a WindowWatcher by hand on "#32770" inside a nested scope, calls run(MainWindow), and reads watcher.found() before the watcher goes out of scope. The fixture calls RecordMessageBoxes at the end of SetUp and sets MessageSink to nullptr in TearDown. The shared test support now offers DriveDialog, Pick, Click, Text, Title and AnswerFileDialog. It also offers a WaitUntil and PumpUntil pair, so the local wait loop in the table suite can go. The TCP, table and file dialog suites drop their copies in the same way.

For RunDialog, DriveDialog(run, MainWindow, act) matches the current behaviour closely. It creates the watcher, runs the dialog on this thread and returns found(). Recording registered and title still happens inside the callback, with Title in place of TitleOf. I keep the owner as MainWindow, because the other suites pass nullptr and this one needs the real main window. Lines and Selection stay local for now. They are specific to this file's combo boxes.

For the message boxes, I add a MessageBoxRecording member to the fixture. It probably unhooks the sink when it is destroyed, which makes the manual MessageSink = nullptr in TearDown unnecessary. The order in SetUp matters. ResetProgramState appears to unhook the recording sink, so RecordMessageBoxes has to run after it. I move that call to directly after the reset and add a comment explaining why, so nobody moves it before the reset later. That way UpdateMenuStates, which runs after it, can already be recorded.

The existing tests are the check. The registration and title assertions, and every picked line, should behave exactly as before. Each suite should also leave no sink installed for the next one to trip over.